Today a stored cause-effect rule can't be changed; it can only be deleted and made again from scratch. Users need to reopen a stored rule with its inputs, condition and outputs already chosen, and to copy a rule under a new name. An unchanged list must keep its stored text exactly, and Cancel must leave the rule untouched.

Right now KayitlariDuzenle and markSelected write into slot SSsayisi, because the dialog only ever builds a new rule in the last slot. To edit rule r in place, the slot has to come from the draft (draft.slot(inst)), so both the list texts and the marks land on the rule being edited. Reopening also needs the reverse direction: turning a stored list text back into list rows. So I add storedRows in this header. It parses the text, keeps panel outputs by address and keeps devices whose type suits the list and which the draft lists, then sorts and dedupes the rows. Items the list doesn't show are dropped. That is why the dialog compares the selection with these rows and, when they match, restores the original text byte for byte.

Copying a rule needs a name check that says what the editor says. newRuleNameProblem reuses ruleNameProblem and then rejects an empty name, a duplicate name and a full rule table. Tests should cover storedRows with devices that aren't shown, duplicate entries and panel outputs, and should check that newRuleNameProblem returns each message in the right order.